The UART/network assistant has no saved commands. A user who repeats the same frames has to retype them or dig them out of the send history. Saved commands are wanted in a dock beside the assistant's panels. They should be sent through the current panel, optionally with the panel's checksum and "Auto Addition", and should be able to wait for the device's reply.

Right now sendDataWithDevice does four things in one body. It appends the auto-addition text and suffix to the frame, writes it to the device (to a TCP server's client or clients, or the UDP destination), bumps sendCount, and clears send_text. A command library cannot reuse any of that without also clearing the user's edit box. It also cannot send raw bytes that skip the addition. So I am splitting it into withAddition and writeFrame, and sendDataWithDevice becomes a thin caller that still does the counting and clearing. This header declares both as protected members.

The library needs a narrow public surface. isDeviceOpen, sendForCommand (raw or with the panel's send path, returning the bytes sent or an error), and commandSendReady give it that, so a command does not pile onto a device that is still holding too much. A dataReceived signal, emitted in receiveData_slot before the receive-to-file branch, lets a waiting command see answers even when they go to a file. Those three, and the file that holds them, still need writing. Tests should pin down that a raw send carries no checksum or addition and that a normal send still counts and clears as before.